Form1's header depends on a lockbox-specific widgets header that only re-exports platform widgets under lockbox names such as CommandLabel. The main window should rely on the platform picture window and click label directly, so the lockbox shim can be retired without changing behaviour.

At the moment Form1 derives from lockbox::PictureWindow and holds three lockbox::CommandLabel pointers. It gets both names from "lockbox/widgets.h". The frmphrase header shows that CommandLabel is only an alias for platform::ClickLabel, and I am dropping that alias now. So the header should include "platform/picturewindow.h", derive from platform::PictureWindow, and type Command1–Command3 as platform::ClickLabel. I forward-declare ClickLabel in the header and include the full definition only in the .cpp. That keeps the header light, the same way frmphrase already handles it.

The source file needs matching edits. The using-declarations and the clicked connections switch to ClickLabel. loadPicture, placed and centreOnScreen now come from platform. The hard-coded twips geometry gives way to layout::Form1Layout for both the size and the command placement.

A test should check that the window still comes up at its previous fixed size. It should also check that the three commands land in their old rectangles and that clicking each one still fires the matching handler. When the picture is missing, the fallback text should still appear.